Making prepared atomic-file writes durable starts a separate OS thread for every open file beyond the first, just to fsync it. With many files this spawns many threads at once. The fsyncs should still run in parallel, but on a shared, bounded pool.

Right now Prepared::makeDurable collects the entries that still have an open fd. It then creates a std::thread running fsync for each entry except the first. If a thread cannot be created, it catches std::system_error and flushes that entry inline. The first entry is flushed on the calling thread, and afterwards every thread is joined. Thread creation is unbounded and costly, and the try/catch fallback exists only because of that. The project probably already has a dispatch abstraction (Dispatch.h with DispatchGroup and DispatchQueue::global()), so I want to submit each fsync to the global queue under a group and wait on the group. That replaces the hand-managed vector of threads and drops the <thread> and <system_error> includes.

I keep the first entry flushed inline so the calling thread still does useful work. An empty or single-entry list must create no async work. The lambda captures the entry pointer by value. Those pointers point into state that outlives the wait, because flushes->wait() comes before the close loop reads entry->durable. A test should check that every entry ends with its durable flag set and its fd closed, with one file and with many.